The file dialog's list shows modification dates in the operating system's locale, not the interface's. On a machine set to C.UTF-8 a folder's date reads like "15 Dec 2026 18:51", even though the rest of the dialog speaks Chinese, including the column header "修改日期" and the type names. The dates the list shows should be the interface's Chinese short-format dates whatever the system's language. The date column should still be wide enough to hold them. The existing dialog test should check that the shown date matches the Chinese one.

The test currently measures the date column against the text the QFileSystemModel writes for column 3, and the dialog-sizing code widens that column for the wider of the system locale's and the interface locale's short date. That keeps the column wide enough, but the model still writes its dates in the system's locale. So under an English or C system the list shows English dates beside Chinese headers. The sizing code can't fix that. The text itself has to come from the interface locale.

The fix I'm going with is a proxy model on the non-native dialog. It rewrites the display text of column 3 from the file model's lastModified, using QLocale()'s short format. Since the shown text is then always the interface's, the sizing can measure one locale only. The dialog has to be non-native for a proxy to take effect, so the option is set before the proxy is installed.

The test's old approach of reading the source model's column 3 would go on reporting the system-locale string, so it would no longer reflect what the user sees. Instead it takes the tree's model, maps the folder's column-3 index through it when it is a QAbstractProxyModel (falling back to the source index otherwise), and reads the shown text. The column width is measured from that text. A new expectation pins the shown text to a Chinese (China) short-format date of the folder's lastModified. That holds regardless of the test machine's locale, which is the point of the check.